Two writers in the platform layer each carry their own way of making a new file in a folder. Each first tries a file without a name. When that is not possible, each loops over hidden temporary names. Each also spells out the /proc path of a descriptor. The copies can drift apart, and a fix made in one can be missed in the other. One shared way of making the new file, and of naming a descriptor through /proc, is wanted, and every caller should behave as it does today.

Today OpenUnnamed only tries O_TMPFILE, and only when ProcFdsReachable() says /proc is there. Every caller then falls back on its own. Replacing calls a private CreateTemporary when that fails. KeepOldContents has its own loop of 100 tries over SaveTemporaryLeaf() with O_EXCL, which stops on any error other than EEXIST. Both files also build "/proc/self/fd/N" by hand, one through a local ProcPath and the other inline. Replacing even has two separate branches, one for the unnamed file and one for the hidden one, that do nearly the same work. So I fold both ways into one call in the header, OpenNewFile(folder, mode, leaf). It leaves leaf empty when it gives back an unnamed file, and sets leaf to the hidden name otherwise. It clears leaf again when it gives back -1. I also make ProcFdPath public. I keep the umask note: the process umask is never changed, since the tile workers save from several threads.

Callers now tell the two cases apart by whether leaf is empty. In Replacing, TakePlace gets AT_FDCWD as the folder when leaf is empty, and the cleanup after a failed write only unlinks when there is a name. KeepOldContents already branches on hidden.empty(), so it only needs the new call and ProcFdPath. One thing changes in passing: an O_TMPFILE that fails now falls through to hidden names inside one call. Tests should install a failing openat through SetOpenUnnamedCall and check that a hidden file is made and cleaned up. They should also check that leaf stays empty on the unnamed path, and is empty after a total failure.